Writing a WAV for a sound whose sample rate is near the top of what a file can hold (2147483647) gives a wrong byte-rate field. Rate times bytes per frame no longer fits in 32 bits. Such a sound should still write a valid header and read back with its rate and samples intact.

The test file checks that a sound written by wavBytes and parsed by parseWav reads back sample for sample, but only at 22050. In the writer, the byte-rate field is computed as sampleRate times bytesPerFrame and then cast to uint32. For a rate of 2147483647 with 16-bit mono, that product, 4294967294, passes what a signed 32-bit int holds, though it still fits an unsigned 32-bit field. Depending on the types involved, this is either signed overflow or a silent wrap into a meaningless field. I compute the product in 64 bits and hold it to UINT32_MAX. That is the most the field can say, and it is better than a wrapped small number. Rejecting the sound instead seems wrong, because the rate itself still fits the header's rate field.

For the test, I make writtenSoundReadsBackSampleForSample data-driven with a rate column. One row keeps 22050 and a second row uses 2147483647. I also add a comparison of sound->sampleRate against the rate, so the round trip pins down the rate as well as the samples. The reader probably ignores or tolerates the clamped byte rate, but I still need to check that parseWav does not reject a byte rate that disagrees with rate times frame size.